Some operations read many values from the settings file in one go. Building the progress string, for example, reads a lesson count for every lesson path. Every one of those reads opens and parses the whole file again, so the cost grows with the size of the course.

One operation that reads many settings should read the file only once. Each value must still be exactly what a single read of that key would give, including for odd keys, and it must fail with the same error when the file cannot be read. The next operation must still see any edit made to the file.

Today `ReadSetting` builds the path from `app.AppFolder` and the settings file name and calls `ReadTextFile` with encoding detection. It throws `SettingsFileError` if the status is not `Ok`, and otherwise hands the whole text to `FindSetting` for that one key. Every call repeats the file read and the full scan. The record side is getting a `RecordSnapshot` that reads once and answers many keys. Settings reads in the same loops, such as `CountSetting` per path, have the same shape and should get the same treatment.

I'll add a `SettingsSnapshot` that keeps a reference to the app and loads nothing until the first `Read`. That first `Read` reads the text and fills an optional map, splitting each item with `ItemReader` at its first "=". Later entries overwrite earlier ones, which matches "the last entry wins". Items with no "=" are skipped. To avoid duplicating the file-reading and error logic, I'll move it into a small helper that returns the text. `ReadSetting` then becomes `FindSetting` over that helper's result.

The map cannot answer every key the way `FindSetting` does. A key that contains "=" can match an entry at a later "=". For example, "a=b=c" looked up by "a=b" gives "c", but the map only holds the key "a". So for any key containing "=", I fall back to `FindSetting` over the stored text. That keeps behaviour identical without rebuilding the matching rules. The empty key still works through the map, because "=x" splits into an empty key and "x". Case and trailing spaces in keys need no extra handling: "Language" and "language " stay distinct map keys, just as `FindSetting` treats them. Surrounding whitespace on an item and quoted items with commas probably come out right because the same `ItemReader` does the splitting. The tests will confirm that.

Laziness matters in two ways. Making a snapshot and never reading from it must not touch the file or throw. A first `Read` with no file must throw `SettingsFileError` exactly as `ReadSetting` would. A snapshot also holds what the file held at its first read, so a later edit is invisible to it. That is why the header comment insists it lives only for one operation, and I'll delete copy construction and assignment. The header needs `<optional>` and `<unordered_map>`. Which callers switch over, such as the progress string code, still needs a look.

For the tests, I'll lift the existing `FindSetting` case table to a namespace-scope constant so the snapshot test can run the very same cases. I'll add three cases for keys holding "=" and the empty key: "a=b" against "a=b=c\r\na=x", which exercises the fallback, the empty key against "=x", and the empty key against a trailing "=" line giving "". For every case, the snapshot test writes the file, reads the case's key and checks it equals the expected value. It also checks that reading "language" from the same snapshot matches `FindSetting`, which exercises the map path on every file.

A second test pins down the lifetime rules. An unused snapshot with no file raises no error. A fresh snapshot's first `Read` throws `SettingsFileError`. After "language=es" is written, a snapshot reads "es" and keeps reading "es" after the file is rewritten to "fr". A new snapshot then reads "fr".